Saving a level into an archive reads the whole archive into memory first, even though only the index, the tables and one slot matter. With archives of several megabytes this wastes memory and time on every save. A save should read only the parts it needs and copy the rest of the file as it is. The result must stay the same: the same bytes outside the slot, the same behaviour on failure. If another program shortens the file during a save, the save must report an error and must not quietly write a truncated copy.

Today the ArchiveSaver constructor reads the locked file into m_image. Both locate and write then work on that buffer. ReplaceFile gets the whole image, and the in-place fallback takes its slot bytes from it. My plan is to keep a view over the file descriptor sized from the file's status, and to read only the slot (its checksum byte plus dataSize bytes) into a small buffer that WriteLevelResource patches. The replacement file is filled by a callback. It copies the first size bytes of the original and then writes the patched slot at dataOffset. PatchInPlace uses the same small buffer.

The copy needs a file_io helper, CopyFileStart, and this test file should check it. I use copy_file_range so the kernel moves the data. If that call fails at the very start with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to a 1 MiB buffer. The buffered path uses new pread and pwrite wrappers that share one retry loop with WriteAll. Any read that returns zero before all the wanted bytes are done means the file ended early, and that has to come back as an error, not a short copy.

The test makes a source file of 3·65536+5 bytes, so it fits within one buffer-sized step and has an odd tail. It covers three cases: copying all of it, copying a 70000-byte prefix that stops mid-chunk, and asking for one byte more than the file holds. The first two must match the source prefix exactly. The last must fail. A separate save test should also run on a large archive, where the slot lies far from its table.